The font helpers can only test a screen font by setting it on a real window, which changes that window's font. Callers need to check whether the screen has a font without touching a shown window. They also need to list which printer fonts the screen can display, and to compare font names ignoring case and trailing blanks.

Right now TrySetScreenFont is the only screen check. It tries the font on the window it is given. If the screen accepts the font, that becomes the window's font, and a refusal changes nothing. So asking "does the screen have this font?" through a visible form has a side effect on that form. A font picker that filters the printer's fonts would change the window's font once per font the screen accepts. I'll build a hidden probe window (platform::Form constructed from Services with the name "ScreenFontProbe") and run TrySetScreenFont on that instead. I'll reuse the existing function rather than write a second check, so exceptions are still treated as refusals.

ScreenHasFont makes a probe for one name. PrinterFontsOnScreen makes one probe and walks services.printer().fonts(), keeping accepted names in the printer's order. Probably the probe is never shown, but I should still confirm that constructing a Form does not show it. IsSameFontName compares runtime::ucase(runtime::rtrim(...)) of both names, so leading blanks still count. The header needs <vector> and a forward declaration of Services. Tests should check that the order is kept, that fonts the screen lacks are left out, and that "Arial " matches "arial" while " Arial" does not.